The player writes its log in Russian sentences hard-wired into the code, and the USB link builds Russian sentences itself. Those are the count line, the serial line, the status line and the write-fault text, and the player splices them into its own log lines. The backend's notes about refused FTDI libraries also arrive as a finished string. So the player's log cannot be given in another language, and the link mixes wording with facts. I want the link and backend to report plain facts, and the player to word every log line in its own language. The window must still show exactly what it shows today.

Today the player's log code in PlayerOutputs reads `publishedTexts()` from the link and pastes its strings into lines of its own. `deviceName` joins `UsbDescriptionText` with `UsbSerialText`, which already carries "серийный номер = ", and falls back to "без описания". The loss line appends `UsbStatusText` after a colon. The write-fault line embeds `UsbWriteFaultText`. Every other line, for OLA and for opening and closing, is a Russian literal. Any translation would have to reach into strings produced on the output thread.

The fix is to make the link publish a report of facts instead of sentences. The report says whether it has listed devices, the device count, the serial and description, the failed call with its status, and the last write fault with a running count of faults. The player then words each fact through its own phrase table, passing the `Say` ids and their arguments to the log. I could instead translate inside the link, but that puts a language choice on the output thread and into the mailbox. The window has its own wording too. Facts are smaller, and each side can word them as it likes. The window's panel has to keep the old bytes, including odd details like the Latin "a" and trailing blanks, so its wording functions and a byte-for-byte test belong to it, not here.

I need a mapping from status codes to phrases. The old text existed only for the six named codes, from InvalidHandle to InvalidParameter, so `statusPhrase` returns nothing for the rest. In that case the loss is logged without a reason, as it was when the text was empty. A failed write is worded differently from other calls, because the status line names it with a Russian phrase rather than an ASCII call name. Other calls name themselves through `usbCallName`. The serial is named only when the link has listed devices and found at least one, which matches the old non-empty serial text.

A write fault with an Ok status means the frame was cut short, so it is worded as bytes written out of the frame length. An unknown code is given as a numbered error code. I also change when the fault is logged. It used to fire on the event counter's `newFaults`. But the report travels through a mailbox that may lag a tick, so the text could describe an older fault. Logging when the report's own `writeFaults` differs from a remembered `m_loggedWriteFaults` keeps each line tied to its own facts. That new member needs a starting value, probably zero, and I should check that it behaves across closing and reopening.

The backend now returns a list of refusals, each with a reason, path and detail, instead of notes. I word them on one warning line, each ending in a blank as the window's status line has them. That needs a raw line call on the log rather than a phrase id. PlayerLog must gain `Say`-based info, warning and error calls plus `words()`. The `Say` enum needs an entry for every phrase used. The link tests move from comparing Russian strings to checking report fields and the failed call.

Tests should pin the window's wording byte for byte for every call and status pair, including the codes that stay silent, for each kind of write fault and for the refusals. On the player side, a test should check that the loss line drops its reason for codes without a phrase. Another should check that a lagging report still produces exactly one fault line per fault.